The "Konfiguration" sheet has only two pages today: the open LV's project settings and the miscellaneous options. The other option pages are missing from it: options, directories, captions, regional settings, calculation, abbreviations and Tormak. On the misc page, the text font can't be changed, and the numeric fields for beep positions and short-text lines have no stepper. The sheet should offer all of these pages, let the font be picked, and remember where it was opened.

Right now CSetup holds just m_ActLv and m_Misc, so tests and callers reach the misc page as index 1. I'll add the further page members, whose classes come from a separate SetupPages header, between those two and after m_Misc, keeping m_Misc after m_Kalk. That means index 1 no longer points at misc. Tests should look a page up by its object instead of a fixed index, and a stored-page test should confirm the sheet reopens on m_Misc. For the misc page I'll add a Font button handler, OnFont, and one shared spin notification handler, OnSpin, for the three up-down controls next to SIGNAL1, SIGNAL2 and SHORTLINES.

The font name and size fields are read-only edits, so the chosen font has to be tracked separately. I'll store the size in m_nFontSize, defaulting to 90 (probably in tenths of a point), and set m_bFontChanged so OK only pushes the font to the app when the user actually picked one. The app side probably needs a SetFontSize setter next to SetFont.

The sheet also gets a message map and an OnDestroy override, plus m_ptOpened, probably so it can store its position or active page when it closes. How that is persisted still needs a look.

Tests should cover that each new page exists and can be shown, that the misc values load and save through OK, that a non-number in SHORTLINES still blocks OK with the prompt naming the field, and that Cancel writes no file.